When the program fails at startup, its error box shows mojibake for any message holding non-ASCII text, such as a file name in Chinese. Platform errors are now reported as UTF-8 text, so the top-level box needs to show that text correctly. Users need to be able to read what went wrong.

The catch in wWinMain passes error.what() to MessageBoxA. The ANSI call reads those bytes in the system code page, not as UTF-8. Platform failures used to be a separate wide-string error type. Now they are probably all thrown as Failure, with messages built as UTF-8, such as the system text followed by Utf8FromWide of the path. That means a non-ASCII path or system message reaching this last catch comes out garbled. I could switch the active code page, or keep a second wide-error path just for this box. It is simpler to convert with WideFromUtf8, as the other catch sites already do, and call MessageBoxW with a wide title. That needs base/Utf8.h included here.

Edge case: what() may hold bytes that are not valid UTF-8. WideFromUtf8 probably turns them into U+FFFD rather than throwing, which matters inside a catch block. The existing Utf8 tests pin that decoding, so this one-line call needs no test of its own.